The side menu remembers what the user types, but nothing is done with it: the hit list next to the menu stays hidden and never gets filled. Typing a long enough search text should show that list, fill it with the matching entries and refill it on each key, and hide it again when the text gets too short. Clicking an entry should open the note it belongs to. Also, the client panel in the status bar only gets its text after the user has clicked it once. It should show the current client as soon as a client is known.

Today `baueOberflaeche` names `m_lstSuche` and hides it, and nothing ever shows it again. The menu's `OnKeyDown` and the list's `OnClick` are not connected to anything, so the search text in `m_mnu->SuchText` builds up with no effect. The client panel gets its text only inside `panelKlick`, in the `pMandant` case, right after `mnuMandanten` runs. So until someone clicks that panel it stays empty, even though `Mandant` is already loaded.

For the search I connect the menu's key signal to a handler on the main form. The handler asks the quick-search code (pulled in from the `uSchnellsuche.h` header) whether the text is long enough. It only toggles visibility when that answer differs from the list's current state, which avoids resizing the splitter on every keystroke. When the list is hidden it returns early. Otherwise it clears `List`, adds one entry per hit with the hit's text and its id as the object, and repaints. A second handler reacts to a click on the list: it reads `ItemIndex`, checks that the index is at least 0 and below `List.size()`, and hands the entry's text and id on to open the note. The bounds check matters because a click on empty space can probably produce -1.

Showing or hiding the list should not squeeze the editor pane. Instead the splitter's second slot becomes 200 pixels wide when the list is visible and 0 when it is not. The difference goes to or comes back from the third slot, so the total width stays the same. The sizing reads `isVisible()` after `setVisible` has run, so it already sees the new state. The same step sets the caption to "Gefunden:" and clears `Template`, so the list does not carry over a layout from elsewhere.

For the status bar I set the `pMandant` text in `aktualisiereStatus`, next to the database text, and stop setting it in `panelKlick`. I only set it when the client's `name` or `vorname` is not empty, so a blank client does not overwrite the panel with an empty label. The click path still runs `mnuMandanten`, and the panel then depends on `aktualisiereStatus` being called after a client change. That probably needs a look in the client dialog's path.

Tests should cover these cases. Typing a long search text into the menu, umlauts included, shows the list with the expected hits. Shortening the text below the threshold hides the list and gives its width back to the neighbouring pane. Clicking a hit opens the matching note, and a click with no valid index does nothing. After login, the client panel already shows the client.